The screen tests check stacking by comparing the whole back-to-front list of non-button children against a fixed list. Any harmless reorder that keeps what matters visually breaks the test. Tests should state only the pairs that matter, one row per front/back pair, and keep buttons in scope.

Right now tst_frmminutenles and tst_frmkwartier each walk s.children(), skip ui::Button, and compare the exact names against one long QStringList. That pins every incidental position, such as where lblles or Image3 sits. It also says nothing about the buttons, so "the answers over all" cannot be tested at all. Another screen test needs the same kind of check, so I'll put the support in the shared testsupport header next to control(). drawnOver tells whether front is later than back in their common parent's children list, which is the order Qt paints siblings in. If the two controls have different parents, the answer is false, so the check fails rather than passing silently. stackingRows adds the "front" and "back" columns and builds row names like "klokvlak over Shape2" from an initializer_list of pairs. That needs the <initializer_list> and <utility> headers.

Each screen then gets a stacking_data slot with its pairs, and stacking QFETCHes the two names and checks drawnOver. One pair per row means a failure names the exact pair that is wrong. The rows should cover the pairs each screen's comments describe, including buttons over the clock face and the answers.